The operator program cannot actually notify anyone yet. The start button is permanently disabled, the alarm-options menu item does nothing, and a scheme named on the command line only produces a "not found" warning. Even when the file exists, nothing is loaded or run, and a differently-cased file name is not found at all. I want the line library brought up together with the main window, with its errors and any unserved lines reported to the operator. Runs should start from the button, from the command-line scheme, or by continuing an unfinished run. While a run is going, the main window should be locked against edits.

Today the window set-up in runProgram builds TNotifyStatus with only the main window as parent. The main window's notion of a running notification is simply whether that status window is visible. startSchemeFromCommandLine builds the path by plain concatenation and shows a warning when the file is missing. When the file is present it falls through and does nothing. It also runs before startWindow.reset() and mainWindow.show(), which was harmless only because it never started anything. Nothing owns the line library, so the start button and the scheme editor have nothing to drive.

I am putting the notification logic in a controller, TNotifyController, which owns the library, the lines, the run and its progress. runProgram then only wires things together. Right after the main window and password dialog exist, I call setUp() and show each entry of setup.errors as an error dialog. When the library is not ready, mainWindow.hideStart() keeps the operator from pressing a button that cannot work. Unreachable lines get one warning listing them. The status window now needs notify.lines() and notify.library() to show per-line state, and the editor and status are handed to the controller with bind().

For "in progress" I ask the controller rather than keep status.isVisible(). The status window is only the view, and the run itself knows whether it has ended. stopRun still closes the status window, because closing it is what ends a run and saves results. The main window gets onStart and onSchemeEditor hooks. The editor opens in Edit mode from the menu, while the controller uses Start mode before a run. Its sort combo is filled from the current user-table column names. Idle versus run mode goes through setIdle with the run's fields mutex, so the list model can lock against the engine writing results while the operator looks at rows. listChanged refreshes the list, and closeMainWindow lets the controller close the program when a run asks for that.

The command-line path now uses findFileNoCase on the schemes directory, so a name given in any case still matches. Before relying on the missing check, I need to confirm what it returns for no match, so that QFileInfo::exists stays false. The missing-file branch now returns. The start happens only if notify.ready(), since a failed library has already been reported. I move the whole step after mainWindow.show(), because a run needs the main window up and parents its status window to it. When no scheme is named, offerUnfinished() runs instead, so an interrupted run is offered at every normal start but never competes with an explicit scheme.

For screenshots, a fixed 300 ms is too short once a run can be started at launch. I am adding --orvel-screenshot-delay=, clamped at zero with qMax. The StartOptions default probably has to stay 300 so existing invocations behave the same, and that needs a look in the header. The captured windows gain the scheme editor, plus the status window only when it is visible, passing nullptr otherwise. saveScreenshots has to skip null entries, and I need to check that it does.

Tests should pin down several things. A missing command-line scheme shows the warning and starts nothing. A differently-cased scheme file is found and started. A library that fails set-up hides the start button and leaves the program usable. offerUnfinished is not called when a scheme name is given. The new delay option parses, clamps negatives to zero, and leaves the screenshot option's parsing intact; both share the "--orvel-screenshot" prefix, but the "=" in "--orvel-screenshot=" keeps that check from matching the delay option.